When the PostgreSQL server drops a run's writing connection partway through a page, the whole run stops with an error and leaves the entry unmarked. Users want the run to connect again and go on, so that the page is visited anew and every link ends up stored once. That way a brief server drop does not cost the run.

Today every failed query in the PostgreSQL layer, other than a row refused in Write, throws a plain Exception. That includes Exec, ExecParams, Write, Commit, and the reconnect in ReconnectWriter and AcquireReader. A dropped server connection therefore looks the same as any other failure, and the run gives up. The test currently pins that down by expecting an error and "index.html:0:todo". I want a lost connection to surface as TDBConnectionLostError. I gather the run probably already knows how to reconnect and retry on that type, though the run's handling still needs a look. The cleanest place to decide is where the error is raised: check PQstatus on the connection, and throw the lost-connection error when it is not CONNECTION_OK. Otherwise throw the ordinary Exception. Row-level refusals stay as TDBRowRefusedError.

There are some edge cases. Rollback should return early when the connection is gone, because the server already dropped the batch. A failed connect in AcquireReader after the writer has worked means the server went away, so that counts as lost too. The test flips: no error is expected, index.html ends up done, and all twenty links l0 through l19 are stored once each at depth 1 and marked done. That count shows the rows lost with the dropped connection were written again exactly once, without duplicates.